The point export writes the place name differently depending on the format. GPX and KML clean it, but the fuzz target only checks that no character below U+0020 remains. GeoJSON writes the name unchanged. So a street typed with a byte-order mark, a noncharacter, a C1 control or a lone UTF-16 surrogate can end up in an exported file, and the same point can carry two different names across formats. I want all three formats to carry one cleaned name, free of such characters and stable if cleaned again, and the fuzz target to hold every format to it.

Today the fuzz target builds a point from the address boxes, with the street either decoded through windows-1252 or taken as raw UTF-16 that can include lone surrogates and characters above U+00FF. It writes GPX, KML and GeoJSON, then reads each file back. For the XML files it compares every name with XmlSafeText of the point's name. It checks that name with a std::none_of over QChar for anything below 0x20, and it does that inside CheckXml, so the check runs once per XML file. For GeoJSON it requires the name to read back as point.name exactly. So the GeoJSON name is allowed to differ from the XML one.

The cleaning is being widened and renamed to ExportSafeText in core/ExportText.h. The GPX and KML writers switch to it for names, descriptions and the KML document name. The GeoJSON name probably goes through the same function; the writer still needs a look to confirm that. The fuzz target has to follow. It also has to say exactly what "clean" means now, because a check of below 0x20 alone no longer describes the function.

I compute the cleaned name once in LLVMFuzzerTestOneInput and pass it to CheckXml and CheckGeoJson. Then every format is compared against one value instead of each recomputing its own. I considered extending the std::none_of lambda, but it looks at single QChar units. It cannot tell a valid surrogate pair from a lone half, and it cannot see code points beyond the BMP whose low 16 bits are FFFE or FFFF. So I move the check into a CheckName that walks the string. When a high surrogate is followed by a low one, it combines them with QChar::surrogateToUcs4. Anything that is still a surrogate after that step is a lone one and fails.

The set of unwanted code points sits in one predicate, Unwanted. It covers everything below 0x20 (tab and newline included), 0x7F up to but not including 0xA0, U+FEFF, the range U+FDD0 to U+FDEF, and any code point whose low bits match 0xFFFE under the mask 0xFFFE, which catches the two final noncharacters of every plane. Its comment says the function leaves these out or blanks them. The check only asserts that none remain, so it does not depend on which of the two happens. CheckName also requires that ExportSafeText applied to the cleaned name returns it unchanged. That guards against a cleaning step that creates new trouble. One example: removing a character between a high and a low surrogate joins them into a pair. That pair is a legitimate character, so a second pass must leave it alone.

The GeoJSON check now compares against the cleaned name as well. This also avoids a quiet mismatch: a lone surrogate fed to the JSON writer and read back through QJsonDocument would probably not survive unchanged anyway. The header comment changes to describe the new properties. The include moves from core/XmlText.h to core/ExportText.h, and <algorithm> goes because nothing uses std::none_of any more.

What the fuzz target pins down is this. No exported name keeps a control character, BOM, noncharacter or lone surrogate. Cleaning is idempotent. GPX, KML and GeoJSON all read back the same cleaned name. The checks on coordinates, well-formedness and the refusal sentence stay as they are.